The unlock-marker test named for store folders staying unlocked "while anyone holds them" misstates the rule. A marker left by a process that has ended does not keep them unlocked; it locks them at start. The rule is also split across two tests. I want one test, named for a live holder, that pins down both halves.

Today the first test in UnlockMarkerTest walks the hold and release paths. It covers a command hold writing "command " plus the process tag to the marker, releases, the user's lock, and a window left unlocked ending with StoreMode() at 0700 and HeldUnlockedForWindows true. A separate test then runs a case table over start-up markers: no marker, this running process, and so on, each with an expected outcome. The first name says "anyone", but the second test shows a dead holder does not count. I'd rather fold the start-up cases into the first test under a name that says "a live process" than just rename it. That way the one scenario documents the whole rule and the header comment's description stays true.

Folding the cases in means they no longer start from a fresh fixture. The window hold leaves a marker behind, so I remove Marker() before running the cases. Otherwise the "no marker" case would start with a marker still there. I still need to check whether each case sets the store mode itself or relies on fixture defaults. A case that expects no locking probably needs the mode left by the earlier steps to be right.